In the parameter table, the options window has a "Setting Value Text Color." for the value column and an "Other Value Text Color." for the name, limit, unit and other text columns. Changing either one has no visible effect: the table keeps drawing its normal text colour. Users who pick these colours, for example to make set values stand out, get nothing. The table should draw the value column's text in the setting colour and the other parameter columns' text in the other colour. Selected cells should keep the selected value text colour, and the colours should take effect when the table rereads its colours.

The cell delegate keeps a set of colours read from the options: cell backgrounds, the current/voltage cell colour and "Selected Value Text Color.". Its textColour(column, parameter, selected, normal, bold) returns the text colour of a data cell. Beyond the special cases, such as the grey text for a flag-two row, the two value text colour options play no part. An unselected parameter cell falls back to the `normal` colour the caller passes in. So PSTextC and PNTextC are stored in the options and never drawn.

I'll add settingText and otherText to the delegate's colour block. Both default to black, so an unconfigured table looks as it does now. readColours will fill them from Opt::PSTextC and Opt::PNTextC, the same way it fills the other colours. textColour will then use settingText for column 3 and otherText for columns 1, 2 and 4 to 7. `normal` stays in use, but only for cells that belong to no parameter, such as the number column. I'll make that explicit in the header comment. Colouring per column keeps this in the one function that already decides colour, rather than giving the model a foreground role. The selected case still returns selectedText ahead of the column colours. The flag-two grey must also still win, and the existing flagTwoRowHasNoChangedMark test guards that. The bold flag shouldn't change.

The test is data-driven over columns: the set value (3) expects green, while name (2), upper limit (5) and unit (6) expect purple. It sets both options in the session, calls readColours, and checks textColour for an ordinary parameter ("0009") both unselected and selected. The selected case must give white. Because a correct return value doesn't prove the paint path uses it, the test also clears the selection, scrolls to the cell, grabs the viewport rectangle and looks for any pixel within a small tolerance of the expected colour. The tolerance allows for antialiasing. The test needs the Settings header for Options, Opt and BgrColor.

Other places probably read these options too, perhaps a print or export path. They need a look so they don't drift from what the grid shows. Column 0 should still use `normal`.